Installing and saving files moves every byte through a user-space buffer. That is a read from the package or the original file, then a write to the target. On POSIX systems the kernel can copy between two open files directly, which is faster and on some file systems avoids copying the data at all. Large copies should use the kernel's copy where it is available. They should fall back to the buffered path on older kernels or file systems that cannot do it, with failures still reported as read or write errors.

Today the copy loops in the copy action and in saving a file for the uninstaller read a chunk into a buffer and write it out. Before PosixFile can do anything better, File needs a copy operation whose default goes through the buffer. So I override CopyTo in PosixFile. When the target is also a writable PosixFile, I call copy_file_range with explicit offsets taken from position_ and target->position_, and advance both positions by what arrived. Explicit offsets keep the copy independent of the descriptors' own offsets, which matches how the class tracks its position. A return of zero means the source has ended, so the loop stops short and the caller decides whether that counts as EOF.

The fallbacks are the hard part. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel cannot copy between these two files. If nothing has been copied yet, I hand the whole job to File::CopyTo. If some bytes already went through, I copy only the rest through memory and add the earlier count. I retry on EINTR. Any other errno is a real failure and has to land on the right side of the result: ENOSPC, EDQUOT and EFBIG belong to the target, and everything else belongs to the source, with EIO mapped to kReadFault. unistd.h supplies the declaration. Tests should cover a copy between regular files, a short copy at end of file, and a target that is not a PosixFile, which must take the buffered path. Where possible a forced EXDEV should check the mid-copy fallback keeps the running count.